The progress view's curve and log table are hard to read. The column and Y axis are titled "正确率", but the value is the share of answered questions that were right, not the share of points shown on the result page, so people compare two different numbers under one name. Nothing says the newest run is on the left. With depth shading on, steep rises or falls leave holes in the shading. Hovering a point does not say which run it is. I want these labelled clearly, shaded fully and identifiable on hover.

Today the log grid's headers come from LogHeaders, where column 7 is "正确率", and the chart's Y axis in buildProgressView is titled "正确率%". The X axis is a QCategoryAxis with no title. When cb3D is checked, plotCurve builds one QAreaSeries: the front line is the whole curve, and the back line is the same curve shifted by dx to the right and by dy downward. Each point is drawn in PointColour, but a point carries nothing beyond its position.

The naming problem is a matter of wording. The figure is right/(right+wrong), and unanswered questions are left out, which is a different quantity from the result page's share of points. I'll call it "答对率" in both the column header and the axis title. I'll also put a tooltip on horizontalHeaderItem(7) that gives the formula and says unanswered questions don't count. I can fetch that item right after setHorizontalHeaderLabels in resetLogGrid, so it exists every time the grid is reset. For the X axis, a title that says 1 is the most recent run and that older runs lie further right makes the direction clear without reordering any data.

The holes in the depth shading happen because the area between a long polyline and its offset copy is filled as one polygon. Where a segment is steep, the diagonal offset makes the upper and lower boundaries cross, so the polygon overlaps itself and parts of it go unfilled. I could try to fix the offset, for example by shifting along each segment's normal. A simpler approach is to give each segment its own band, front a→b and back a+(dx,dy)→b+(dx,dy). A single quadrilateral of that shape fills cleanly whichever way the segment slopes. Each band keeps the existing brush, pen and objectName and goes through attach as before. For a single run the loop still makes one band, with a and b both the only point, so that case doesn't crash on points.at(1). That band has no area, which is acceptable.

For hovering, QLineSeries::hovered gives the point and whether the cursor is entering or leaving. The x values appear to be 1-based run numbers, so qRound(point.x()) - 1 is the index into XueXiLogList. On enter I show QToolTip at QCursor::pos() with ChartView as the parent widget, and on leave I hide it. I'll put the tip text in its own const method that takes an index, so it can be tested without simulating a hover. It returns an empty string for an index outside the list. Otherwise it builds the text from the run's position counted from the newest, logDate(T_ID), T_KeCheng, T_ZhangJie, T_type and correctRate(T_true, T_false). I believe those helpers already serve the grid, but that needs confirming. The method also has to be declared in the form's header, and QCursor and QToolTip have to be included.

The tests need their expected header list changed to "答对率", and the Y axis title check updated to match. I'll add a check that the X axis title contains "1 为最近一次". The depth test should stop treating depth as a yes/no and collect every QAreaSeries instead. With three runs it should find points.size() - 1 bands, and band i's lower series should be exactly {points[i], points[i+1]}. That pins down the one-band-per-segment behaviour whether the segment rises or falls. Turning cb3D off should still remove all of the bands.

A new test stores the three out-of-order runs and opens the view. For each index it checks that the tip contains the course and the chapter, and also the text in column 0 of the same grid row, which ties the tip's date to what the table shows. It then checks that index 3 returns an empty tip.